Loading and saving a large pact register is slower than it should be. Loading passes over every line several times and reads each turn number through the general number parser. Saving builds the entire file as one string in memory before anything reaches the disk. For registers with many owners and races, this costs time and memory that grow with the file. I want loading and saving to be faster, and saving should no longer need memory for the whole file. The file format, the handling of odd lines and the all-or-nothing replacement of the old file on save must all stay exactly as they are.

On load, the file buffer grows by an inline copy loop, and ReadAll then walks each line more than once. It runs a memchr for the newline and a memchr for a zero byte. In ReadLine it runs one memchr for the first comma and another to make sure a second comma follows. Each of From and Till then goes through platform::ParseInt32. On save, FormatFile gathers every owner line and pact line into one std::string, and ReplaceFileContents writes it to a temporary file and renames it into place. That string can grow to the size of the file and is reallocated as it grows.

For reading, I will scan each line once. The same pass finds the newline and records the first two commas, and ReadLine receives the first comma only when there are two. The zero-byte rule must keep working: a zero ends the line's text. Zero bytes are rare, so I search the whole buffer for one once. Only if that search finds one do I search each line and drop any recorded comma that lies past the zero. Trimming whitespace afterwards cannot remove a comma, so the recorded commas stay inside the trimmed line. The buffer growth moves into a small reserve helper that always keeps room for the terminating zero. It skips the memcpy when nothing has been read yet, because the pointer is still null then. The first capacity stays one byte over st_size, so the read that reaches the end finds it without growing.

For the numbers, I add a fast path that reads up to nine plain digits. Nine digits cannot overflow int32. If the text starts with something other than a digit, such as a sign or a space, or if a tenth digit follows, the fast path hands the text to ParseInt32 unchanged, so overflow and signs keep their current behaviour. I still need to check that ParseInt32 stops at the first non-digit for plain digit runs, because the fast path's end pointer must match it exactly.

For saving, I could keep FormatFile and just reserve space for the string, but that still holds the whole file in memory. Instead I stream it. ReplaceFileContents becomes a writer object that owns the temporary file. It writes in pieces, commits with sync, close and rename, and removes the temporary file if it is never committed. Save fills a buffer of about 64 KiB and flushes it whenever it reaches that size after a pact's lines. A single pact may push the buffer past the reserve, which is harmless. Save already ignored whether the replacement succeeded, and it still returns nothing.

Removing FormatFile and TemporaryPathFor means their declarations must go too. Any callers, probably tests that compare formatted text or look for the temporary file, need a look and a rewrite. The pact-line writer in the other file changes alongside this, so AppendFileLines should still produce the same "%s,%d,%d,%s" lines.

Tests should pin down several things. Lines with a zero byte before, between and after the commas. Lines with one comma, and lines with none. Turn numbers with nine digits, ten digits and a sign, plus values that overflow, all parsed exactly as before. Files whose size is exactly the first guess, and files that grow during the read. A saved register larger than one chunk must be byte-identical to the old output. A write failure at any point must leave the old file untouched and no temporary file behind.